The sample-image test suite still tests S-record text output from the image generator. That output, and the command-line program that writes images, are no longer meant to be part of what the suite guarantees. The suite should stop testing that path, so it covers only the binary image and the board behaviour we still keep working.

In this file, SRecordsCarryTheBinaryImage builds a binary with a short last line (fwSize 0x1010) and parses the output of MakeSampleSRecords line by line. It checks several things: the first record is S0, the last is exactly "S70510000000EA", no line is longer than 78 characters, each length byte matches the line length, and each checksum sums to 0xFF. It also checks that the S3 addresses run on from 0x10000000 and that the collected data equals MakeSampleImage's output. Finally, it expects std::invalid_argument when sfldPath is set. If S-record output is no longer something we promise, the whole test goes rather than being relaxed piece by piece. Half of it would only be checking the format's framing for its own sake. The binary image keeps its coverage through the remaining SampleImage tests, such as RefusesOptionsOutOfRange.

The same goes for the program-level test that runs the mkimage program and compares its files against the library. The file header comment then describes only velmor-board. The boot-request test and the transcript wire-bytes test are also being dropped. I am not certain why: they are probably redundant with other Loaders and Board tests, and that still needs a look. Once the test is gone, I should check whether sstream and the S-record helpers are still used here. I also need to check whether MakeSampleSRecords, the mkimage build target and the VELMOR_MKIMAGE_PROGRAM definition still have callers or can be retired. Nothing new needs pinning down. The remaining tests must still build and pass.